The realtime module carries a reader for the kernel's real-time bandwidth limit, sched_rt_runtime_us and sched_rt_period_us under /proc. It returns a small struct with a limited() helper. Nothing is meant to depend on it any longer, and it drags file and parsing includes into a module whose job is applying and describing scheduling requests. Please drop it and leave the module's remaining behaviour unchanged.

Today the source has an anonymous-namespace helper, readNumber, which opens a file, reads the first line and parses it with std::from_chars, giving nullopt on failure. The public readRtBandwidth uses it to fill an RtBandwidth from procRoot + "/sys/kernel/". RtBandwidth is declared in the header with runtimeUs defaulting to -1, meaning unlimited, and an inline limited() check. I am removing the reader, the struct and the helper as a unit rather than keeping readNumber "just in case". A file-local helper with no caller only invites an unused-function warning. The includes that served only this code go with it: charconv, fstream and optional in the source, and cstdint in the header. reason(), describeRealtime and applyRealtime stay as they are.

Before deleting, I need to grep the project for readRtBandwidth, RtBandwidth and limited(). That covers any status-bar text or tests that read bandwidth from a fake procRoot. Any such tests must be deleted along with the code. I also need to check that nothing else picked up int64_t transitively through this header once cstdint is gone. A clean build of every target that includes the header is the main check. The existing tests for describeRealtime's messages should keep passing unchanged.